The calendar and results assume a single convention and do not follow the user's region. Weeks should start on the region's first day (Sunday for en_US), and working days should follow the region's own week, so a Friday in Israel is not counted. Results in Arabic should still read left to right. Typing a year in the month/year popup and pressing Return should move to the shown month in that year. All of this should be covered by tests.

Today weekdayNamesAreTheLongestThatFit runs every row with whatever locale the calendar already has, so it never checks a layout whose week starts on Sunday. I'm adding a QLocale column and calling calendar->setLocale before the resize. The widest row becomes en_US, "wide, Sunday weeks", and the usual and narrow rows stay on en_GB. The test finds Monday's label through page->dayRect of 7 December 2026, two rows above that day's week, rather than through a fixed column. So it should still pass when Monday is no longer the first column, and it shows that the names follow the day rather than the position. The widths 2200, 842 and 600 and the expected names stay the same.

In the year/month popup test, the popup is now simply closed after the year is stepped up, and the later Alt+M, Up, Return lands on November 2026, so the stepped year is never applied. I want Return in the year spin box to take effect. The test should press Return there and assert firstMonth is 1 December 2027, the shown month a year on. After the month step it should assert November 2027. The popup code probably needs a look so that Return accepts the year and keeps the month. In other test files I also cover working-day counts for he_IL and the left-to-right reading of Arabic results.